Manual draw entry misbehaves when the typed issue is not newer than the newest one in the history. This can happen when the service pushes that same issue while the dialog is open. Today the client still shows the typed draw, restarts the countdown, refreshes the trend, plays the sound and reports "添加成功！", yet nothing is stored. The issue the dialog proposes also goes stale once a pushed draw arrives.

A refused manual entry should instead leave the display, the file and the sound untouched. It should show a message naming the typed issue and the newest one held. The open dialog's proposal should follow new draws as they arrive.

Right now addQs returns nothing. It stores through his.addHis and saves only when that succeeds. After that it always restarts the countdown, calls ShowDraw, requests a trend refresh and plays sound 1. This is the behaviour the header documents for pushed draws: a refused draw is still shown and announced. The manual-entry lambda in btninputClick calls the same addQs and then shows the success tip unconditionally. btninputClick works out the proposed issue once, before it opens or reuses fmadd, so a draw that arrives while the dialog is up leaves the dialog proposing an issue that is already held.

I don't want to change what happens to pushed draws, so addQs takes a parameter, RefusedDraw, that defaults to Announce. The manual path passes Drop. For a dropped refusal addQs returns false early, with no countdown restart, no show, no trend refresh and no sound. In every other case it returns whether the draw was stored, so the lambda knows whether to show the tip or the message. I considered having the dialog check the history before it calls addQs, but the history's own addHis verdict is the single source of truth, so I use its result.

The proposal logic moves into a private proposedIssue() built from getLast and proposeNextIssue. After a stored draw, addQs updates fmadd with it if fmadd exists, so a dialog left open keeps up. For the message, getLast may in principle be empty, so I guard it and fall back to an empty string.

Tests need adjusting. manualEntryChecksAndAdds probably now needs history issues numbered 119 and 120. A new test opens the dialog and checks it proposes 050 after 049. It then pushes 050 and checks the proposal becomes 051. Finally it re-enters 050 and checks the exact message text, an empty tip, an unchanged Data.db, the header still showing 55555, and no new sound.